The editing command handlers in this file decide what they do by reading the global `state.command`. This applies to the choice between DeleteChar and StreamDeleteChar, between BackSpace and WordDeleteBack, and between DelBegOfLine and EraseBegOfLine. The hidden coupling makes the handlers fragile. A caller that runs one handler on behalf of another command has to save, overwrite and restore the global around the call. The handlers are also awkward to test or reuse. Each handler should be told directly which command it is serving, and its behaviour should depend only on that.

Right now `delete_char` joins the next line at end of line only when `state.command == cmd::StreamDeleteChar`. `back_space` treats a word delete as `state.command == cmd::WordDeleteBack`. `del_beg_of_line` erases rather than deletes when `state.command == cmd::EraseBegOfLine`. On the end-of-file line `back_space` falls through to `delete_line(w)`, and that only works because `delete_line` doesn't care what the global holds. The code elsewhere shows what this dependency costs. The binary-file branch of `new_line_command` saves `state.command`, sets it to NextLine, calls the handler and then restores it. That dance exists purely because handlers read the global.

I'm giving every handler the signature `(WindowRecord*, cmd::CommandId)` and switching on the parameter. Handlers that serve a single command, such as `word_delete`, `del_end_of_line` and `transpose`, take an unnamed CommandId so the signatures stay uniform. One alternative would be keeping the global and wrapping calls in a save/restore helper, but that keeps the coupling it is meant to hide. Another would be splitting each dual-purpose handler into two functions, but that duplicates bodies that differ by a single branch. An explicit argument is the smallest change that makes behaviour a function of its inputs.

Inside `back_space`, the nested `delete_line` call now passes `cmd::DeleteLine` explicitly. That is the honest value, even though `delete_line` ignores it. The header has to include `core/command_ids.h` and update every declaration. Some of those comments still say "by state.command", and I should fix them so they don't mislead. The old `register_editing_commands` function, with its `set_handler` calls and the loader's AddLine hook, no longer fits the new signature. The binary Enter path in the other file gets rewritten around `next_line` from the movement code. I need to check where registration and the load hook end up now, because the loader still needs a way to create a new file's first empty line. The command-flag table is also going away, and I should confirm that nothing else still reads `command_flags`.

Tests need to pin down that the argument, not the global, drives the branch. Calling `delete_char` at end of line with StreamDeleteChar should join the lines, and with DeleteChar it should leave them alone. This should hold whatever `state.command` contains. The same goes for WordDeleteBack against BackSpace, and EraseBegOfLine against DelBegOfLine. The existing fixture just forwards `state.command` cast to CommandId, so it keeps passing. I'd like at least one case where the global and the argument disagree.